The print dialog and the sound registration dialog each run long work in the background, and each does it its own way. The sound dialog has its own stop flag, future watcher and progress forwarding. Both dialogs should use one shared background-run helper, with the same stopping, progress and finished behaviour and with wait-on-close. That way the code is written once and both dialogs behave the same.

The print dialog builds a PrintRun owned by the dialog and connects its finished signal to onRunFinished. The sound dialog does the same job by hand. It keeps an atomic stopRequested_, a QFutureWatcher<ImportInspectionRun>, and a RegistrationProgress adapter that queues setValue onto the progress bar. Its destructor waits on the watcher. That is duplicated threading code. So I am making the print-specific runner a general JobRun under gui/ui, and both dialogs will use it. In this file that only means changing the include, the type of run_, and the connect to JobRun::finished. The header's forward declaration and the type of run_ change the same way.

The print behaviour should stay exactly as it is. The finish handler, runOk_ and runProblem_ are untouched. A test should check that a print or PDF run still ends in onRunFinished. It should also check that the sound dialog's progress bar follows valueChanged, that its stop button stops the inspection, and that destroying the dialog mid-run waits for the worker before returning.